The sound fuzzer barely gets past the Ogg container. Nearly any mutation of an Ogg input breaks a page checksum. The Ogg reader then skips that page, so the mutated Vorbis headers and packets never reach the decoder, and the decoder's own parsing goes almost untested. I want mutated Ogg inputs to keep valid page checksums most of the time so the fuzzer reaches the Vorbis code behind them. A share of inputs should still carry broken checksums so the readers' own checks stay exercised.

Today the fuzz target has only LLVMFuzzerTestOneInput, and libFuzzer mutates bytes blindly. An Ogg page keeps a CRC over its header and body in bytes 22 to 25, and it is computed with those bytes zeroed. So a changed byte anywhere in the page makes the library drop the page. The interesting code, such as setup headers and codebooks, is almost never reached. The bugs I care about are of that kind: residue codebooks with no dimensions, and codeword lengths that form no prefix code.

I'll add a custom mutator. It calls LLVMFuzzerMutate and then walks the result looking for "OggS" pages. For each page it reads the segment count at byte 26 and sums the lacing values to get the body length. It zeroes the checksum field, computes the Ogg CRC, which is polynomial 0x04C11DB7 with no reflection and zero init, and writes the result back little-endian. A whole-file rewrite that parses the stream would be more thorough, but a local scan survives the mutator's insertions and deletions. It also needs no dependency on the Ogg library inside the mutator. The edge cases are these. A page whose declared length runs past the end of the buffer stops the walk and is left untouched. Bytes that are not "OggS" are stepped over one at a time. The lacing sum stays within the buffer. The CRC table is built lazily, with table[1] as its "filled" marker.

When seed % 8 is zero the repair is skipped, so roughly one mutation in eight keeps broken checksums and the readers' checks still get input. Non-Ogg inputs are untouched except for a cheap scan. To test it, I'll pin down that the regression files for the Vorbis codebook cases load with a format error, and that a repaired page's CRC matches what the Ogg library computes.